The countdown badge that appears before recording starts has no fixed place, size or input behaviour. It should be a 180 × 180 badge centred on the screen, and clicks should pass through it, so the user can still see and use whatever is underneath during the countdown. The GUI test should enforce this.

The tray GUI test already drives the flow: hotkey, pick a region, press Return, then poll the visible CountdownWindow instances. It records the 2, 1 count sequence until the phase becomes recording. It never checks where the badge sits or whether it takes input, so a badge that blocks clicks or lands off-centre would still pass. I want CountdownWindow to be a fixed 180 × 180 square, centred on the screen that holds the selection, and created with Qt::WindowTransparentForInput so clicks reach the windows behind it. That work probably sits in the CountdownWindow constructor or show logic, and it still needs checking there.

In the test I take geometry() and the window flags inside the same polling loop that reads the counts. That way the values come from a badge that is actually visible, not from a badge that has already been torn down. The test screen is 1600 × 1000, so the centred frame works out to (710, 410, 180, 180). I pin that exact rectangle and also assert that the click-through flag is set.